When the program asks a choice the rules demand, such as a school from a pick list, and the user cancels, it asks again. If a Quit or a close of the document arrives from outside while that question is open, the program cancels the open question so the close can go ahead. The choice loop then treats that cancel as the user's and scolds with the "Invalid Selection" box. It asks again, so the close never happens. A Quit or close from outside should end the choice for good: no re-ask, no scolding, and the close goes through.

AskUntilAnswered loops over the question. It stops if choices were called off. Otherwise a cancelled answer leads to CallOffChoices, and if that does not end things, to ShowNotOptional when scolding is on, and then another ask, up to kMaxRefusals. It cannot tell a user's Cancel from a cancel the program forced on the open modal run because a close is waiting through PutOffWhileModal. So a deferred close keeps losing to a fresh question and the "Invalid Selection" box.

The cause is that the loop has no way to ask whether a close is waiting. The Qt layer knows, since PutOffWhileModal holds the put-off action until the modal runs end, so I want platform::qt::ClosesWaiting exposed. The choice code is UI-neutral, though, and should not include Qt headers. So I'm adding a virtual ClosesWaiting on UiServices that answers false by default, meaning never without a window. VellumarUi overrides it to forward to the Qt function, and AskUntilAnswered checks platform::Ui().ClosesWaiting() next to CallOffChoices. Another option is to lean on ChoicesCalledOff, but that is about the user calling off, and mixing the two would blur what the first Cancel means. When the check is true the loop returns kPickCancelled before scolding.

Edge cases: a plain user Cancel with no close pending must still scold and re-ask exactly as before. The headless UI stays on the kMaxRefusals path. The close itself must still run once the modal ends, so this check must not swallow the pending action.

The test installs the real UI, shows a document widget, and runs AskUntilAnswered with scolding on over AskPickList. On the first ask, a zero timer calls PutOffWhileModal on the document with an action that records the close. Any later ask would be cancelled through ModalRun::CancelAll, so a re-ask cannot hang the test. A watcher counts and rejects any "Invalid Selection" message box. It should pin down that the answer is kPickCancelled, there is one ask, there are zero scoldings, and after processing events the close has run.